After Stop is pressed, it turns disabled but can keep showing its hover or focus image. This happens when the pointer is still over it or it still had keyboard focus, and it looks as if it can be pressed again. It only switches to the disabled image once the mouse leaves. A disabled button should always show its disabled face, whatever the pointer or focus did before. A button enabled again under a pointer that never moved should show hover at once. The image the button reports as drawn must match what it paints.

Today both GetDrawnImage and DrawItem add ODS_FOCUS to the state when m_bHover is set, and then call ChooseImage. According to its header comment, ChooseImage ranks pressed above focus, and the disabled image replaces only the normal one. So a disabled button that still has ODS_FOCUS, or that is hovered, picks the focus image over the disabled one. m_bHover is cleared only in leaveEvent, which is why a button disabled while hovered keeps its hover image until the pointer leaves. The comment on leaveEvent even describes this. For Stop, which disables itself on click while the pointer is on it and while it may hold focus, that is misleading.

I want one place that turns the item state into the state to draw, used by both paths so they cannot drift apart. That will be a const helper, DrawnState. If ODS_DISABLED is set, it strips ODS_FOCUS and ODS_SELECTED and ignores hover. Otherwise it adds ODS_FOCUS when hovering. I leave ChooseImage alone. Its documented ranking is a pure rule that other callers and tests probably rely on. Masking the state before the call keeps it pure.

Hover tracking also needs fixing. Waiting for leaveEvent is not enough. In changeEvent on EnabledChange I set m_bHover to isEnabled() && underMouse() and call update(). Disabling then drops hover at once. Re-enabling under a pointer that never left hovers immediately, because no enterEvent will come. The existing cursor handling stays as it is, now nested under the same event check and still guarded by m_cursorHand. The stale comment on leaveEvent goes. The header comment on GetDrawnImage should say that a disabled button shows its disabled image when it has one. If it has no disabled bitmap, the normal one still shows, which ChooseImage already handles.

For a test, the double-Stop dialog test should simulate the pointer entering Stop before it is clicked. After the stop, it should expect GetDrawnImage to report Image::Disabled. Worth covering too: enabling again while underMouse gives hover back, and disabling a focused, non-hovered button also gives the disabled image.